The main window class carries the whole keyboard story on top of everything else: moving focus with Tab and Shift+Tab, closing on Esc, pressing a default button on Enter, and putting the focus back on the right member after the window is deactivated or a run ends. That logic sits among painting, layout and run handling and cannot be read or tested alone. I want it in a unit of its own that the window delegates to, with no change in behaviour, so keyboard handling can be checked without the rest of the window.

Today MainWindow does all of this through private members. PreTranslateMessage looks only at WM_KEYDOWN for the window or its children. Tab without Ctrl or Alt moves focus through MoveFocus. Esc with no modifier sends WM_SYSCOMMAND SC_CLOSE. Enter with no modifier goes to PressDefaultButton. MoveFocus asks NextInTabOrder for the next member that TakesFocus allows, and selects all text when it lands on an edit box. PressDefaultButton steps aside when the focused member wants all keys. Otherwise it presses the focused default push button, or the first enabled one in layout order. OnActivate records the focused member on deactivation unless a run is in progress. RestoreFocus returns to that member, or to the first focusable one. SpecOf maps an HWND back to its MemberSpec.

None of this needs the window's painting, fonts or run services. It needs only the top-level HWND, the table of member windows, and whether a run is in progress. So I am moving it into a small keyboard-focus object that MainWindow owns, and the window's handlers forward to it. WM_ACTIVATE calls its OnActivate. WM_SETFOCUS calls RestoreFocus. PreTranslateMessage becomes a one-line delegate in the header. RunOnBoxTexts calls a RememberFocus method in place of the inline GetFocus check. OnNcDestroy calls Forget to drop the stored focus. I could have left everything as private methods and simply tidied them, but then nothing could be tested without creating the full window.

The run flag is the one piece of state I pass per call rather than hold. OnActivate takes runInProgress_ as an argument, so the object never has to track the run's lifetime. The rule stays the same: a deactivation during a run counts for nothing, and the member noted as the run began remains the one to come back to. The window and the member array are different. window_ is null at construction and is set later, so the object has to hold references to both, not copies. The header declares window_ and members_ before keyboard_, so those references bind to members that are already initialised.

Some helpers now serve both sides. IsEditMember in the window still needs IsEditBox and SpecOf. IsEditBox becomes a constexpr in the member table header. SpecOf becomes a free form that takes the member windows explicitly, which is why IsEditMember now calls SpecOf(members_, window). The std::array of HWNDs is replaced by a MemberWindows name that both places can share. I still need to check which header it should live in. The focus_cycle include and KeyHeld are no longer used here, so they probably move with the code into the new implementation file.

TakesFocus must keep reading the member's own WS_VISIBLE style, not IsWindowVisible. The first WM_SETFOCUS can arrive while the main window is still hidden, and IsWindowVisible would then turn every member away. RestoreFocus also keeps its checks that the remembered window still exists and is a child. After OnNcDestroy, Forget must clear it along with the member table.

Tests should pin down that Tab and Shift+Tab skip hidden and disabled members, and that Tab into an edit box selects its whole text. Esc with any modifier must not close the window. Enter must not press a button when the focused member wants all keys, and since the layout has no default button, Enter must never start a run. Refocusing after a deactivation must return to the same member. A deactivation during a run must not overwrite the focus recorded as the run began.